Everything that drives playback (opening a file, play/pause/stop, seeking, reading position and state) depends directly on the concrete media player class. That class owns a real audio output and a decoder, so the code that uses it cannot be exercised against a fake or given a different player. We want the playback operations, together with the open-outcome and play-state types and their text forms, available as a separate abstract contract the player fulfils. Existing callers should keep compiling and behave exactly as before.

Today this header declares MediaOpenOutcome and MediaPlayState with their toString functions, and MediaPlayer is a plain concrete class. Its public surface is openAndPlay, play, pause, stop, close, position, setPosition, duration, playState, isOpen, endReached, waitForEnd, errorDescription and soundCardPresent, all but pause, playState and isOpen with a comment saying what it guarantees. Any consumer has to name MediaPlayer itself. The constructor already takes a unique_ptr<AudioOutput>, so the device can be swapped, but the decoding path and the real file handling still come along. That is the part a caller's test does not want.

I'll pull the playback contract into its own header as an abstract base, MediaPlayback, in the same norva::audio namespace. MediaPlayer then derives from it and marks each operation override, and its destructor becomes ~MediaPlayer() override. I prefer this to templating callers on the player type, which would spread the player through every caller's header. I also prefer it to relying only on a fake AudioOutput, because that still needs decodable files. The enums and their toString functions move with the contract, so the new header does not depend on the player. Their definitions leave the player's source file and probably belong in a source file next to the new header, with the same texts: "playing", "cannot decode", "too many channels", "device refused", "stopped", "paused". Because this header includes the new one, code that reaches the enums through it still compiles unchanged. The behaviour comments should live on the interface, since that is now where the contract is stated.

waitForEnd stays a non-virtual member of MediaPlayer only. It is a blocking wait with a timeout, which suits tests of the real player, not something every playback implementation should have to provide. The copy deletions stay on MediaPlayer. Whether the base needs its own copy rules or a virtual destructor comes from how I write that header.

The OutcomesHaveTexts test leaves the player's tests. It should reappear against the new header, pinning the text for CannotDecode and Paused at least. The existing MediaPlayer tests should pass untouched. A useful extra check is driving a MediaPlayer through a MediaPlayback reference and seeing the same state changes. Other users of these types in the project still need a look to confirm they only need the new header.